Settings now get written to disk in the background, and a damaged settings file is set aside so the app starts over from its defaults. Today the learner only hears about saves that fail. When their settings file was damaged and their preferences quietly went back to defaults, nothing tells them. The app's startup should tell the learner about a damaged file the same way it tells them about an unsaved one, with a short message over the window. It must also be safe when the problem is found off the main thread, and at shutdown when there is no window.

Today main installs a save-failure handler through SettingsSuite::setSaveFailureHandler. That handler hops to the main thread with vl::Scheduler::main().async and flashes "hud.settings_not_saved" on the Hud. The suite now writes on a thread of its own. It reports two kinds of problem, notSaved and damaged, through a single problem handler that receives the Problem value. That handler may be called on the writing thread. So I am replacing the old function with tellSettingsProblems. It picks "hud.settings_damaged" or "hud.settings_not_saved" based on the problem and flashes the text over the window.

To get back to the main thread I am posting with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. Scheduler::main() would also work, but the Qt event loop's queue is enough on its own, and this drops the Scheduler include from this file. I capture the key by value so the lambda owns everything it needs once it runs later on the main thread.

Shutdown is the tricky edge. The suite's destructor flushes and joins its writer, and the shared suites probably go away after app.exec() returns. A failure found then would queue a Hud flash onto an event loop that has stopped, with no window to show it in. So I keep the status from app.exec(), clear the handler with nullptr, and then return the status. Late problems are then only logged.

The damaged message needs a "hud.settings_damaged" string in the Strings tables, and that still needs a check. A test should confirm that a problem raised off the main thread leads to a single flash with the matching key on the main thread. It should also confirm that nothing is posted once the handler is cleared.